The simulated authority can fail only at the transport or HTTP level: errors, closed or hung connections, empty bodies. It cannot yet return a well-formed answer whose content is wrong or hostile. The client's answer validation therefore goes untested. The simulator should be able to send such answers: protocols naming another key or a key with a digit appended, oversized or quote-terminated protocol numbers, and a top-level status of denied or not found while the protocols stay in place.

Today kFaults maps each FaultMode to its textual name. There are 15 entries, from None through the After* modes. Those modes break the exchange itself, through HTTP errors, closes, hangs or empty 200s, so the client never has to judge the contents of a plausible answer. I am adding six Answer* modes to the enum. Each one processes the request normally and then rewrites the answer. Every new enum value needs an entry here, or FaultName and the name-to-mode parsing probably won't recognise it. The array size goes from 15 to 21. I keep the names kebab-case, in line with "after-empty".

The code that actually rewrites answers lives elsewhere and still needs a look. Whatever applies a fault has to handle these six modes. A test should round-trip every new mode through its name, and 21 should match the enum count so that no mode goes unlisted. End-to-end tests should then check that the client rejects each altered answer.